Printing works only on the Amortization, Closing Costs and Mortgage Qualifier pages. On the Biweekly Payments and Mortgage Prepayment pages, print does nothing, so users cannot get a paper copy of those results. Both pages should be printable, each with a preview of its results just like the other calculator pages.

The print dispatcher's canPrint accepts only "Amort", "ECC" and "MQ". Print routes ECC and Amort to their own reports and then always calls PrintCalcs. In PrintCalcs, the Biweekly case falls through to the comment saying these pages have no calculation band yet. The prepayment page has no report at all. For biweekly, I'm following the Mortgage Qualifier approach: a BandBW on the shared TQRCalcs report, enabled by setKind, with the title set and fillBW called. Prepayment results need a separate report layout, so that becomes a separate report object, TQrPrepaymentResults. The dispatcher owns it through a unique_ptr like the others, with a forward declaration, an accessor and a PrintPPC entry point.

canPrint must also accept "BW" and "PPC". The existing test row that expects BW to print nothing is no longer valid and has to go. New tests should check that the BW preview title and the filled label values appear, and that the PPC preview appears.